The protocol page cannot be saved to or opened from a data file the way the analyzer pages can. Its decoded listing should be saved as a data file and opened back later. A saved file names the protocol definition it was decoded with. On opening, that definition should be reselected in the page's chooser, so the results appear with the right definition.

The AnalyzerState constructor currently wires up only generator callbacks, such as run.sendTimes and the range start/end exits. Nothing ties a protocol data file to the protocol page. The save and open paths elsewhere are gaining a kProtocolPage branch, and those branches hand off to protocol data file routines. Those routines need to read which definition is selected and to select one by name. So I am giving AnalyzerState a protocolChooser link and filling it in here. currentName returns protocol.chooserText. choose looks up the name in protocol.chooserItems. I don't let the file code touch the combo's state directly. Instead I route the selection through cmbProtocolChange, the same handler a user's pick goes through, so whatever follow-up that handler does happens the same way either way.

One edge case: a file can name a definition that is not in chooserItems. Then indexOf gives -1 and I leave the chooser alone rather than guess. Whether the open code should then warn still needs a look. Tests should pin down that a known name switches the chooser and an unknown one changes nothing.